Mouse lParam packing is written out twice: once in the event translator's helpers and once as a private PackPoint in the cursor code. The window-message constants also live in the translator header. These should have one shared home so that cursor and input code cannot disagree on the encoding.

Right now the translator header declares IM_WM_SIZE, IM_WM_SHOWWINDOW, the IM_SIZE_* and IM_VK_* constants, and MakeMouseLParam, MouseLParamX and MouseLParamY. The definitions of the three functions sit in the translator's source file. Separately, the cursor code has its own PackPoint that puts the signed x in the low 16 bits and the signed y in the high 16 bits. That is the same bit twiddling. If one copy changes and the other does not, synthetic WM_MOUSEMOVE positions will stop matching real ones.

I'll move these declarations into platform/MessageCodes.h, which already gathers Win32-style message numbers, and have the translator header include it so existing users keep compiling. The translator's source no longer needs its own include. The cursor code drops PackPoint and calls MakeMouseLParam. The function definitions need a new home, probably a source file for MessageCodes or inline in that header, and I still need to check that the IM_ names don't clash with anything already in it. A test should round-trip negative and out-of-range coordinates through MakeMouseLParam and the two extractors.